When an overlay panel (print, period settings, info) is open over a calculator window, the keyboard doesn't behave like a dialog. Enter should press the panel's main button, and Escape should cancel or close the panel. Tab should cycle only through the panel's own controls instead of drifting to the disabled fields behind it. Keyboard users currently can't finish or leave these panels reliably.

Today OverlayPanel is a QGroupBox that open() brings to the front. It disables the window's guarded buttons and focuses a target widget, but it has no key handling of its own. PeriodSettingsPanel relies on QPushButton::setDefault, and that only takes effect inside a QDialog, so Enter does nothing useful. Tab follows the window's focus chain, which leaves the panel for the fields underneath. I'll give the panel a QPointer to a default button and one to a cancel button, each set from the subclass constructors: m_view and m_cancel in PrintPanel, OK elsewhere. keyPressEvent handles an unmodified Return or Enter by clicking the focused button if it lives inside the panel, otherwise the default button if it is enabled. Escape clicks the cancel button if there is one, otherwise it calls dismiss().

For Tab I'll override focusNextPrevChild. It collects the visible, enabled, tab-focusable descendants from the focus chain and wraps around them. If the panel has none, it returns false so Qt carries on normally. A test should check that with a panel open, Tab stays inside it, Return triggers the default action and Escape closes the panel.